Several source and test files no longer match the project's formatter settings. Some lines are longer than the configured limit, and some wraps or comment alignments differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the files to look exactly as the formatter leaves them, with no change in behaviour.

In this test file, two lines run past the configured width. One is the single-line return in PlainBitmap that builds a 24-bit BmpFile with a lambda filling every pixel with rgb. The other is the expected vector of four TDPoints in the test that places the frame at the height and a negative size below. The logic is fine; only the layout is off. So I break each one where the formatter breaks it: the BmpFile argument moves to its own line, and the initializer list moves after the opening brace. The values, including the four vertex coordinates, stay exactly as they are.

I could hand-wrap these in a style I prefer, or shield the tables with formatter-off comments. That would just leave the next formatter run to undo it. So I accept the formatter's output everywhere, even where it is a little odd, such as the shifted comment columns in the RLE byte tables. I format the whole tree in one pass, so the raster code, the bitmap reader, and the other tests come into line together. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should change nothing.